Marker drawing knows the mapping from host marker codes to shapes only implicitly. Each renderer switches on the raw host constants and treats any unrecognised code as a filled square. The radius comes from a separate lookup. The web client receives nothing about markers at all, so it cannot draw them the way the Cairo and SVG outputs do. I want one authoritative marker table, giving each code's form and radius, that every renderer follows. I also want the first state message to give that table to the web client so all outputs stay consistent.

Right now this Cairo painter calls viewport::MarkerRadius for the size and then switches on item.markerCode against host::kMarkerFilledDot, kMarkerRing, kMarkerHollowBox, kMarkerPlus and kMarkerCross. Anything else falls into a default branch that fills a square. The SVG writer repeats the same switch. That means the code-to-shape mapping lives in two renderers, and the fallback is an unnamed default. There is no data form of the mapping, so the web state message cannot describe markers to the client.

I'll have viewport::MarkerShapeOf return a MarkerShape carrying both form and radius, and switch here on a MarkerForm enum with explicit cases kDisc, kRing, kBox, kPlus, kCross and kDot. The filled square becomes the named kDot case instead of a default. Then the compiler can flag a form that is left unhandled, and the lookup alone decides what unknown codes become. I could instead keep MarkerRadius and add a parallel MarkerFormOf, but one lookup returning a struct keeps form and radius from drifting apart. The same table, kMarkerShapes, can then be serialised directly.

The SVG writer takes the identical switch. The state message emits "markerShapes" with code, form name and radius on the first state only, and its documentation says the first entry also covers codes the table lacks. MarkerShapeOf should therefore fall back to the first entry, which is probably the square dot, to preserve today's default behaviour. That still needs checking against the table order. Tests should pin each host code to its form and radius, and an unknown code to the first entry. They should also check that MarkerFormName is stable and that the JSON lists every table entry.